The report preview and designer have no common source for their tool-button images (normal and greyed) or for the object images. Dialog components on a page draw only a blank 22 x 22 square, and data sets carry no image. The string table, which both windows already share, should also supply these images, loaded once from the bitmap resources. It should also let a host add or replace images.

Today the resource object only maps lower-case keys to strings and localises forms. Nothing hands out images. TfrxDialogComponent sizes its FBitmap to 22 x 22 but never paints anything into it, so the icon it draws is garbage or empty. I'll make the resource object own three TImageListComponent lists through unique_ptr: main buttons, disabled buttons, and objects. The header only forward-declares TImageListComponent and TBitmap, so it needs a destructor declared there and defaulted in the source file where the type is complete. The lists fill lazily, on the first accessor call with a zero Count. Construction stays cheap, and a process without resources still gets empty lists.

The cutting goes into a free routine, frxAssignImages in the utils file, so that hosts adding strips through SetButtonImages and SetObjectImages use the same rule. In the button strip the cells come in pairs. The second cell of each pair is the greyed twin, with its white pixels turned to $E0E0E0. Partial cells are skipped. GetButtonImages and GetObjectImages are plain aliases for callers that expect those names. Elsewhere, the dialog component fills its bitmap with clBtnFace and draws its FImageIndex from ObjectImages, and TfrxDBDataset sets its index. Tests should check that the pairs split evenly and the twin colour is right, that a strip only partly fitting the cell size is handled, and that Clear empties both button lists.